When the user closes the window during an online data download, the download should stop quietly. It should not go on, and it should not report "アナライザーとの通信に失敗しました". Whatever records already arrived must stay in the capture, as they do when the link fails.

DownloadOnlineData keeps asking for blocks until the analyzer answers "BL", "PSR" or "PSS". It runs PUMP before every look at the link. Today its contract names only one early end: a block lost or garbled more than three times in a row, which brings up the communication-failure message. Closing the window probably cancels the link, so the next reads count as lost blocks. The user then gets a failure dialog for something they chose to do. I want the loop to check LINK's cancel request and leave without prompting OWNER, keeping STORE as it is. I will not fold cancel into the retry count, because that would still end in the error.

Next to this, block decoding becomes side-effect free. Reception then appends only good blocks, so a cancel between parse and append leaves nothing half-written. Tests should pin that a cancel mid-download shows no message and keeps the received records.